Renaming a message window with lyrename loses the window's state. Its font stack, text tweens, glyph and indicator settings, back-log binding, the current-window name, the chgmsg stack and s.current_message_layer all keep the old name. So does what the save data records for the current page. After a rename, and after saving and loading, text can come back in the wrong window, in the wrong font or under the wrong prohibit rules, and a later [/font] can fail to find its pair. A renamed window should carry all of this with it, and a restored page should begin with the font stack and rules it really had.

Today, renaming a layer reaches the save data only through moveLayerTags. That function moves the layerTags entry from the old name to the new one and rewrites each block's id attribute. Nothing else is moved. The per-window records that rebuild the current page stay under the old name. Those are messageRecords, pageFontStacks, pageProhibit, pendingProhibit, pageIndent and pendingIndent. On the CVeltane side, fontStacks, the four text tween maps, glyphInfos, autoModeIndicators and backLogLayers are also keyed by window name and stay put. So do currentMessageLayer, backLogMessageLayer and the names in messageLayerStack. A window renamed from msg to win therefore carries its text but none of its state. A save taken after the rename restores the page into a name that no longer exists, or fails to restore it at all.

The rename is really one operation applied to many maps, so I want one helper, moveMapEntries, taking the same list of (from, to) pairs for every map. In moveLayerTags I first filter the moves down to those with a layerTags record, so only windows the save knows about are moved. I then apply those pairs to layerTags and to each page record. A matching renameMessageLayers on CVeltane moves the runtime maps and renames the scalar names. It also writes s.current_message_layer again so the script-visible variable agrees.

The tricky case is a batch where one window's new name is another's old name, as in a swap. Moving entries one pair at a time would overwrite or chain them. The helper has to take everything out first and then put it back. The name rename likewise has to stop at the first match, so a name moved from a to b is not then moved again from b to c. The old moveLayerTags already took all entries first and reinserted them later, and I keep that property.

The tests should pin this down in two places. The first is a direct rename test, using fixed message fonts. It makes msg with chgmsg layered=1, adds an in-tween, pushes font size 30, sets prohibit head=x and an indent pair, and prints. After [rp] it pushes size 32, prints, sets prohibit head=y, pushes the window with chgmsg stack=1, and renames it to win. After that, the three rule maps should hold win and not msg. messageRecords should start with the font tag. pageFontStacks for win should be two deep with size 30 on top. fontStacks for win should be three deep, and textTweensIn should have one entry. The current name, the variable and the stack top should all read win. Text printed afterwards should be recorded under win and laid out at size 32.

The second is a save round trip, run both for the default window and for a renamed one. The page begins under font size 40, pushed on an earlier page, with a head prohibit of xyz, and autosaves at a click wait. After loading, the window should exist only under its new name and be the current message layer. It should show one line at size 40 with head prohibit {x, y, z}, and the font stack should be two deep. Clicking on should print "three" as a second block 100 pixels wide: five half-width characters at 20 each. The stack should then drop to one, and the log should not contain "対になるfontタグが見つかりません。". The test collects the log at level 3 because the restored game brings its own debug settings.

Other parts of the project may also key state by window name. Anything found later should be added to these same move lists, not handled case by case.